The main window's event handlers still carry their Czech, event-style names (for example Koniec_Click, KoniecLabel_Click, Autor_Click, Form_QueryUnload), while the window's controls are being given descriptive English names. A reader has to look names up in the glossary to follow the code. The exit, logo and About handlers should get clear names that fit the renamed controls. How they behave must not change.

This file holds the window's exit and About handlers. Koniec_Click closes the window. KoniecLabel_Click and the menu's Konec_Click only forward to it. Form_QueryUnload always clears cancel, because nothing is kept open. Logo_Click shows tags.credits in a message box. Autor_Click shows AboutText, which is the credits, a blank line, and then CreditLine. CreditLine counts with its own index so that it does not disturb a page pass that is being drawn. The controls these handlers belong to are being renamed in the header: Koniec becomes exitImage, Konec becomes exitAction, Autor becomes aboutAction, Logo becomes logo. The handler names should follow. I will use "Clicked" for the on-window controls (exitImageClicked, exitLabelClicked, logoClicked) and "Chosen" for menu items (exitChosen, aboutChosen). creditLine, aboutText and queryUnload lose their capitals. The glossary still records the historic names, so keeping the old ones would only add a second lookup.

This is a pure rename. No bodies change beyond the calls to the renamed handlers, and creditLine keeps its separate counter. The declarations in the header, any signal connections that wire these slots, and tests that call them by name all still need updating; I need to check each of these. A test should confirm that the exit image, the exit label and the exit menu action all still close the window. It should also confirm that the About box text is still the credits, a blank line and the credit line.